The USB tests of the date-and-time page drive the real main window against real dravex runs and a krd7-sim process. That makes them slow and dependent on external programs. They should run the window's USB mode over the simulated controller inside the test process, with the same checks on the clock set from "Установить".

Today the header comment says the clock is set over USB through the real dravex and krd7-sim. The wait for the settings read after "Установить" uses QTest::qWaitFor on the read_finish spy, with a 30000 ms limit. That helper only spins the event loop until its condition holds. With the controller simulated in the same process, waits probably need to go through a shared helper that also lets the in-process simulator move. So I switch this wait to wait_until from support/Wait_Until.h, keeping the predicate and the 30000 ms limit, and rewrite the header comment to describe the new road.

The other USB test files move the same way: qWaitFor becomes wait_until, QTRY_COMPARE_WITH_TIMEOUT becomes WAIT_COMPARE, and qWait becomes run_events_for. This file should follow so that every wait behaves alike. I still need to check that Usb_Session's default road is now the in-process one, since only the dravex tests name Road::Dravex. The test keeps asserting the lock, a single finish, at least one read and an enabled time_widget.